The editor benchmarks time the histogram on its own, at whatever thread count happens to be set. Now that other operations are timed both on one thread and on one per core, this file should cover only editor costs: the panel refresh and opening the picture.

Today BM_HistogramCompute builds a THistogramHdr, sets 240 bins, warms BenchSource once, and then times Compute over UnboundedRect in every iteration. It never chooses a thread count. Histogram counting is becoming parallel, with each channel counted on its own thread. A timing that ignores the thread setting would then not compare with the other benchmarks, which now take "threads" as their first argument (1, or 0 for one per core). I could add ArgsProduct({ThreadCounts}) and UseThreads here. But this file is about the editor's own costs and sets up a window, while the histogram is a plain computation. So I am taking the benchmark out of this file and updating the header comment to match. I still need to check where a thread-aware histogram benchmark should live.

The side-panel refresh benchmark probably still includes histogram work, so that cost stays covered there. What matters for correctness is that every thread count gives identical bins and statistics. A test should pin this down on a real photograph, a sub-rectangle, and several thread counts, such as 1, 2 and 5, and then restore the thread setting afterwards.